The router emulator's local service decodes multipart/form-data uploads itself by scanning the raw request body for the boundary. The HTTP library already reads these parts, so the emulator ends up parsing every upload twice. Uploads should use the parts the library has already decoded, and a request's recorded entry should keep them for later inspection.

Right now RouterLocalService::handle takes the boundary out of the Content-Type header with MultipartReader::boundary. It then splits request.body with MultipartReader::parts and picks out the "file", "data" and "key" parts. httplib has already done this work and puts the result in request.files. I'd rather record those parts once, when the LoggedRequest is built in record(), alongside the existing `fields`. Each part keeps its name, an optional file name (absent when httplib's filename is empty), its content type and its body. That lets handle test `request.parts.empty()` and read from it, and the log holds what was actually uploaded. The raw body stays stored as before.

The answer() signatures in RouterLocalService and RouterCommandInterface must take the new part type in place of MultipartPart. The include of MultipartReader.h switches to RequestLog.h, and that reader may then have no users left, which still needs a look. A test should send a multipart upload and confirm that the name, filename and body reach answer(). It should also confirm that a part with no filename records none.